Free functions across the convert code and its tests, such as the WAVE format helpers, header builders, conversion path helpers and test utilities, are named in lowerCamelCase. Member functions like WaveSetFormat are not. We want every free function to follow the project's PascalCase convention so the naming reads consistently.

In the writer class, WaveSetFormat and the default member initializer of format_ both call pcmMono16 to build a 16-bit mono PCM WaveFormat. The header that declares that helper is being switched to PascalCase. That includes PcmMono16, Serialize and ParseWaveFormat. So these two call sites have to follow or the class stops compiling. Nothing about behaviour changes: format_ still starts as PcmMono16(0), and WaveSetFormat still replaces it with the requested rate.

I am renaming rather than keeping lowerCamel aliases next to the new names. Aliases would leave two spellings for one function and undo the point of the cleanup. Member functions such as isOpen, dataSize and format keep their names. Only free functions move, which keeps the scope narrow. Other callers also need updating. These include HeaderFor, Put32 and PutTag in the writer source, the conversion helpers, and test utilities like ReadAll and TestSamples. The existing WAVE layout tests, which compare written bytes with ExpectedHeader, should pass unchanged apart from the names. That shows the rename is purely mechanical.